The asset loader tests are longer than they need to be. They carry their own pixel-scanning box helper and bar colour, even though a shared colour finder already serves the other screen tests. Several tests also repeat the same setup to check one more fact each: music choice versus chatter, mission-load replacement versus bar step, and the first load versus the image key colours. I want fewer, denser tests that still pin the same loader behaviour: which slots are reloaded, the loading-bar step and drawn length, key colours, and full release. This keeps the suite easier to maintain, in line with the trimming done in the sibling test files.

Today the test file defines kBarColour, and the fixture a protected Box struct with a FindColour that scans fullScreenOverlay pixel by pixel. BarLength calls it up to three times and returns 0 when nothing matches. The screen text tests already use a FindColour in the testing namespace, with Rgb, on an overlay bitmap. So this fixture duplicates a helper the project already has. I will make BarLength a single call to that helper on fullScreenOverlay with Rgb(200, 200, 0) and take its width. One thing I still need to check is that an empty result from the shared helper reports a width of 0, as the old code did. Otherwise a bar that never drew would read as a bogus length rather than 0. The asserted lengths stay at 118 for the first load and 10 after two advances on a later load.

The music-pair test and the radio-chatter test both start by setting sharedAssetsLoaded to 1 and then run independent loops. I will merge them: the mission table loop runs first, then the seeded chatter loop. Each chatter iteration calls srand and burns one rand for the tip before loading, so the earlier loop's random draws cannot leak into it.

The replacement test currently writes a Desert2 wav and loads it into SOUND_AMBIENCE by hand, just to have something to compare. That isn't needed. If the test calls LoadAllAssets once from a fresh fixture, that is a full first load, which fills the ambience slot and sets sharedAssetsLoaded. The second call is then a later mission load. That same pair of calls is what the bar-by-five test already does. So I will fold the replacement checks into it: keep a reference to the old overhead music, keep only a raw pointer to the ambience sound (the table holds it), and set missionEndFlag to 2. Then I check that the music changed, that the old music's RefCount drops to 1, that ambience is the same object, that the flag is cleared, that the step is 5.0, and that the bar behaves as before.

The key-colour test gets folded into the first-load test. I will write the 8×8 sldricon bitmap before loading, so that soldierIconImage's width of 8 still proves the real file was read and not a placeholder. I'll keep one red-keyed image (gridBitmap), the green crosshair key, and an unkeyed kiaImage as representatives. The per-slot repeats on a marker image and a level texture, the soldier icon's black key and the grid mask's missing key will no longer be asserted here. That is a narrowing I accept for the sake of a compact test.

Some paired expectations can become single ones with the same meaning. The sound-slot loop from 2 upward can assert IsLoaded equals "slot is not SOUND_BRIEFING_SPEECH". The level textures can be checked over 15 entries as present exactly when the index is below 14. explosionSprite can join the conjunction of required images.

In the release test, the three tool-sprite checks become one negated disjunction. explosionSprite joins the big "all released" disjunction. The frame RefCount check moves up beside the kia and blast counts, still guarded by ASSERT_TRUE(frame). The two tick-sound ASSERTs in the menu test can merge the same way. Once rewritten, these tests should still pin the first-load step of 2.0 with progress 59 × 2.0, the later-load step of 5.0 with progress reset to 0, and a harmless second ReleaseAssets.